The message box service offers only an Ok prompt or a Yes/No/Cancel prompt. Some confirmations only need "proceed or back out." These should get an Ok/Cancel prompt, and the safe choice, Cancel, should be the default so that a stray Enter doesn't confirm.

Today QtMessageBoxes::show handles two cases. For MessageButtons::Ok it runs the box and always returns MessageAnswer::Ok. Every other case falls through to a Yes/No/Cancel box with Yes as the default and Cancel as the escape button. MessageAnswer already has an Ok and a Cancel value, so nothing is missing on the answer side. What's missing is a button set. I'm adding an OkCancel member to the MessageButtons enum and a branch before the fallthrough. Forcing these callers onto YesNoCancel would present a meaningless No.

The new branch sets Ok|Cancel and makes Cancel the default. It maps an exec result of QMessageBox::Ok to MessageAnswer::Ok and anything else to Cancel. That way Escape or closing the window also reads as Cancel, even though I don't call setEscapeButton here. Callers that want an Ok/Cancel confirmation still need to be found. A test should pin down that pressing Enter and dismissing the box each give Cancel, and that only choosing Ok gives Ok.